Today, when a journal is read back, for instance a CSV import of what the open-item windows booked, a payment dated within the discount days is still given the automatic discount. A short payment within the write-off tolerance is still written off. The journal already holds any discount or write-off as a booking of its own, so the item is settled twice or shifted by an amount nobody booked. A payment read back this way should settle exactly what it books, for debtors and creditors alike. Then re-importing a journal reproduces the same books, whatever order the lines come in.

The settlement calculation sets inTime when the item's open amount is above zero and books::inDiscountTime accepts the payment date against SkontoDatum and BelegDatum. It then scales the open amount by SkontoProzent into skonto and pays open minus skonto. The write-off tolerance probably works in the same spirit further on and closes a small gap. This is right for a bookkeeper entering a payment by hand. It is wrong for a payment whose discount, or whose waived discount, is already a separate line in the journal being read. The poster cannot tell the two apart. A paid-in-full item earns a second discount, and a payment of the discounted amount swallows the remainder that the separate discount line is meant to take.

I don't want to zero the partner's terms for the import, or to look for a neighbouring discount line. The first mutates master data. The second depends on line order, and the CSV test has to pass with the discount lines before and after the payment. Instead the booking carries a SettlesAsBooked flag, which reaches the calculation as asBooked. inTime then requires that flag to be false. The write-off path must honour the same flag, and the import has to set it on the payments it reads. Both still need a careful look.

The posting test should cover three cases, for partner 100001 and 200001: in full within the discount days, where the item disappears; exactly 980.00 under 2%/10 days, which leaves 20.00 open with status "R"; and 995.00 short under a 1.0 tolerance, which leaves 5.00. In every case the discount account, probably 3800 for the debtor and 4900 for the creditor, stays at zero, and the books balance.